The fake printer and the private CUPS daemon used in the tests cannot reproduce some real setups. A real printer's network chip has a small receive buffer, so the system acknowledges only what the printer has read. Some printers also reset the connection partway through a job. Some shops run CUPS with no job history kept, and some policies refuse job-event subscriptions. The test helpers need to model each of these. Then tests can show that a TCP send reports a reset as an error and finishes only once the printer has confirmed the bytes, and the CUPS paths can be tested under those shop settings.

Today `ServidorTCP` opens its listening socket with only `SO_REUSEADDR`, so every accepted connection gets the large receive buffer a computer has. A sender can hand hundreds of kilobytes to the kernel before the fake printer reads anything. Because of that, a test cannot tell "the system took the bytes" apart from "the printer acknowledged the bytes". The server has only a few modes: recording, a scripted conversation, closing at once, and `NaoLer`, which accepts and never reads. None of them lets the printer read a little and then abort, which is exactly the failure I want the TCP port to report as an error.

For the buffer, I add an options struct holding the receive buffer size and how many bytes to read before resetting. I apply `SO_RCVBUF` to the listening socket before `listen`, so accepted connections inherit it and the window they advertise. Setting it on each accepted socket would come too late, because the window is already negotiated by then. A value of zero keeps the system default, so existing callers are unaffected. I pass the options as a new trailing constructor parameter with a default. I also add a short constructor taking only the mode and the options, so tests don't have to spell out an empty question, an empty answer and `AF_INET`.

For the reset, I add a new `Reiniciar` mode. It reads up to `bytesAntesDeReiniciar` bytes, with a default of 4096. Each read is capped at the bytes still wanted, using `std::min`, which needs `<algorithm>`, so the recorded total lands exactly on the limit rather than overshooting by a block. Every chunk goes into `recebido_` under the mutex and notifies waiters, just as the other modes record data. The loop also stops if `Aguardar` reports the stop pipe or the peer is gone, or if `read` returns zero or fails. After the loop it sets `SO_LINGER` to on with a zero timeout. When the socket is then closed with data still unread, the kernel sends an RST rather than a FIN. This depends on the close that follows in `Atender` after the mode handler returns, which I still need to confirm happens on that path.

For the daemon, `CupsdPrivado` gets its own options: whether to keep job history, and whether to refuse subscriptions. The configuration string gains a `PreserveJobHistory` line set to Yes or No. The default policy can also carry a `<Limit Create-Printer-Subscriptions Create-Job-Subscriptions>` block that requires Basic auth for a user nobody can log in as, which refuses those operations without touching anything else. I switch to the multi-argument `arg` so the three placeholders fill in order. The defaults keep history and allow subscriptions, so existing callers keep the same policy and gain only an explicit `PreserveJobHistory Yes` line.

The tests should pin down several things. With a 4096-byte buffer and a reset after 4096 bytes, a send of 72 KB and one of 2 MB must both fail, and the printer must have recorded exactly 4096 bytes. With a small buffer and a normal recording printer, once a 512 KB send returns, nearly all of it should already be read, within a margin for a loaded machine. With a small buffer and `NaoLer`, a send must fail with the port's time-out message about waiting for the device to receive the data. The CUPS options are probably meant for tests where a job's record disappears or event subscriptions are refused; those tests belong with the CUPS code.

One edge case is that Linux doubles the `SO_RCVBUF` value and enforces a minimum. So the tests should assert bounds, not exact buffer sizes, except for the bytes the fake itself counts.